When a program asks for a file name and the answer is longer than the fixed-length text variable that holds it, the name is cut. Opening that cut name must be refused, and the report must give the whole word that was typed. Today that refusal is worked out at open time from the stored text alone, so the open cannot tell reliably which answer the name came from. I want a variable that is read as a file name to carry this fact with it, so that any later open of it refuses correctly. Echoing the name must keep working.

Today every text answer is a plain `Text<N>`. The template `open_file(unit, Text<N>, status)` passes `name.view()` on to the string_view `open_file`, which calls `refuse_cut_name(number, given)` before it resolves and connects the unit. By then all it has is the N stored characters. Whether those characters were cut from a longer word is a fact about the line that was read, and the name no longer holds that line. The check probably has to rebuild it from state kept somewhere else, which links the refusal to reading rather than to the variable being opened. That is fragile once several names are read, or when a literal name is opened.

I will record the fact where it is known, at read time. A `FileName<N>` wraps a `Text<N>` and adds the cut answer. `read_text` into it goes through `read_file_name`, which fills the text and stores the whole cut word. Nothing is stored when the text holds the name. The string_view entry becomes `open_unit(number, given, cut_answer, status)`. It fails with `kMsgBadName` and the cut answer when that answer is non-empty, and `refuse_cut_name` goes away. I also move `Text` into its own header so that the file-name header can build on it. Making `Text` itself carry a cut flag would weigh down every label and echo field, so I keep file names a separate type. `open_file` accepts only that type, so a name that was never read as a file name cannot reach an open by mistake.

Other code has to follow. `ItemTraits` and `out_item` need `FileName` overloads so that echo formats still accept it as a text item. Programs declare their name variables as `FileName<…>`, and linermesh's `ask_text` becomes generic over the value type. Callers that opened literal paths now wrap them: tests and the fuzzer use `FileName<20>` or `FileName<70>`, and `connect_units` uses `FileName<9>("/dev/null")`, which fits exactly.

The cut rule needs pinning down with a 10-character text. An answer that fills the text exactly is not cut. A remark after a blank or a tab is not part of the name. A text that ends at a blank holds the name. One character too many counts as a cut. The whole word runs to the end of the word that was cut, and it may contain inner blanks, as in `my file.datx`. Leading blanks are not part of it. The existing reopen and failure tests should still pass with the wrapped literal names.